The board layer's move generator still depends on search code. It pulls in the move pool, the sort keys and the root-move list only to count legal moves, to answer whether any legal move exists, and to fill the root list. That tangle keeps the board code from building or being tested without the search layer, and it blocks moving the move pool under search. The board code should answer its legality questions from its own generator. Root-list filling should belong to search and keep its current ordering. Move counts and mate or stalemate answers must not change.

Today three functions here walk a `move_pool` built with `PICK_PLAIN` and `NO_ORDERING_PLY`, make and unmake each pseudo-legal move, and count the ones `makemovepseudo_verify` accepts. `legal_avail` counts all of them and remembers the last. `legal_avail_fast` stops at the first. `root_generate` also computes a mate flag and `get_sortcode_quies` keys for each move, then selection-sorts the `root_list`. The check-evasion code elsewhere does the same pool walk to see whether there are at least two legal moves. None of these legality checks uses the pool's ordering. They use the pool only because it was handy, and that is what drags `move_pool.h`, `sortkeys.h` and `root_list.h` into the board code.

My plan is one board-level helper that takes a cap and an optional out-pointer for the last legal move. It refreshes the threat bitboards with `movegen_threat_bb`, generates into a local `GEN_MOVES_MAX` array with `generate_plain`, and counts verified moves until the cap is reached. It refreshes the threat bitboards again before returning, so callers see the same state the old trailing `movegen_threat_bb` left. `legal_avail` calls it with `GEN_MOVES_MAX` as the cap. `legal_avail_fast` calls it with a cap of 1 after its existing shortcut checks. The check-evasion "at least two" test calls it with a cap of 2. That old code refreshed with `update_threat_bb` rather than `movegen_threat_bb`, so I still need to confirm the two leave the same state.

`root_generate` is different because it really does need sort keys and the root list. Rewriting it on the plain array here would still pull those headers in. So it moves to the search side. Its declaration goes in the root-list header with the documented order: a mating move first, then the capture keys. The move pool header moves under search too, and every includer updates its path.

One edge case changes on purpose. The old `legal_avail_fast` treated `pool.overflow` as "a move exists", because a full move stack left the answer unknown. A local array sized `GEN_MOVES_MAX` has no shared stack to run out of, so that fallback goes away. I also need `generate_plain` never to write more than `GEN_MOVES_MAX` entries, and the array size to be reasonable for the stack at the depths where these calls happen. `last` is written only for verified moves, and `legal_avail` reports it as `only_move` only when the count is exactly 1. With no legal moves, `legal_avail` still reports 0.

Tests should check legal counts and `only_move` on ordinary, single-reply and no-reply positions. They should check that `legal_avail_fast` and `not_checkmated` agree on checkmate and stalemate, including positions that pass the fast shortcut. They should check that the at-least-two test is exact at one and at two legal evasions. And the root list should come back with the same moves in the same order as before, with a mating move at the front. A perft run should confirm that make and unmake still leave the position and its threat bitboards unchanged.